The history view model still reports copies through a global string-keyed notification center. That means it and anyone building it must drag that center around, and listeners depend on untyped user-info maps. The rest of the app is moving off that center toward plain Qt signals. The view model should announce copied text as a typed Qt signal, and the history view needs a direct way to reach the store whose changes it follows.

Right now HistoryViewModel takes a NotificationCenter reference in its constructor and keeps it in m_notificationCenter. It hands that same center on to its ExportService. In copy(), it writes the text to the pasteboard and then posts the "TextCopied" notification with the text packed into a map. HistoryStore, SettingsStore, LanguageManager and ExportService are all moving to emitting signals. Once they are, the center is left in this class only for that one post. So I'm dropping the constructor parameter, the member and the textCopiedNotification constant. copy() will emit a textCopied(QString) signal instead, and ExportService gets built from savePanel alone.

HistoryView used to subscribe to historyDidChange through the center. Now it has to connect to the store object itself. It only holds the view model, so I'm adding a const historyStore() accessor next to exportService() rather than threading the store through HistoryView's constructor as a separate argument. HistoryView's old refreshHistoryNotification observer has no direct replacement in this lineup, so that path still needs a look. Every place that constructs a HistoryViewModel or a HistoryView needs its NotificationCenter argument removed. Anything that listened for "TextCopied" has to switch to the signal, which I still need to look for. A test should construct the view model with fakes and call a copy operation. It should then check that the pasteboard received text/plain and that textCopied fired exactly once carrying that same text.